In the rule board, the third row (after "General Options" and the block-list row) has no page behind it, so choosing it does nothing. Users need that row to open the calling-rules settings, just as the other rows open their option pages.

The pageRuns table holds one entry per rule-board row, and each entry other than the third is an instantiation of RunOptionsPage for that row's page class. The third slot is nullptr, so that row has nothing to run, while General Options, the block list and Ringtones each have a page. I want a page class for the calling rules, probably in a ruleboard header beside blocklistpage.h and ringtonespage.h, and its RunOptionsPage instantiation in that slot.

I keep the page in the same slot rather than rearranging rows, because kRowTexts and PageOfKey already tie each row to its slot. PageOfKey's note says the '2' and '3' keys do not follow the row order, so a test should press each digit key and check that the calling-rules page opens from the right key and row. Whoever calls pageRuns probably checks for nullptr; that check still needs a look, though once every slot is filled it is only a guard. The comment block that describes each page should gain a line for the new one.